Queries against a large name index are slow when the search text is common. The candidate blocks then fall into very many separate runs, and each run is fetched with its own read from the file. I want such queries to get their bytes more cheaply once the number of runs is large. Small, selective queries should keep reading in pieces.

Damage detection must work exactly as it does today whichever way the bytes are read. A file that is shorter than it was when opened must never crash the reader. Tests need a way to force either path on small files.

Today `NameIndexView` gets every byte through `fetch` and `gather`, which call `IndexBytes::read` into a buffer. A find that touches many scattered candidate blocks therefore issues one read per run. Past some hundreds of runs, faulting pages in from a read-only mapping of the whole file should cost less. So I'll add a lazily built mapping, a `const mapWhole` with a mutable pointer, because `find` is const. The view should switch to it above a run threshold. That threshold defaults to a sentinel meaning "derive it from the file's size", and `setMappedAbove` overrides it. To get at the descriptor, `IndexBytes` needs an `fd()` accessor. Once mapped, `fetch` and `gather` return pointers into the mapping instead of filling buffers.

The danger is truncation. A file cut short after opening would fault under a mapped reader, whereas a short read is just reported as damage. So `mapWhole` first checks with `fstat` that the size still matches what was opened. It also refuses an empty file, a size beyond `SIZE_MAX`, and an in-memory source (`fd < 0`). In every such case the view stays on piecewise reads.

The view now owns the mapping, so I'll delete copying, unmap in a destructor, and unmap on re-`open`. `folderIntact` caches folder entries in `c.entries`, and a pointer into the mapping is not that cache, so it must copy the bytes in when `fetch` returns a different pointer. The old comment saying `kMostRunBlocks` bounds the buffers no longer fits once the bytes may come from a mapping, so I'll drop that sentence. Where exactly the threshold is consulted inside `find` still needs care.

The damaged-byte test should run every corruption twice, once with `setMappedAbove(SIZE_MAX)` and once with `setMappedAbove(0)`. It should require the same "damaged or correct answer" outcome both times.